Title generation falls apart on very large conversation seeds. Collapsing white space, stripping the leading "generate a title for this conversation:" request, and unwrapping matching quotes currently give up on big inputs. The white-space step in particular gives up on a text with millions of runs, so a multi-megabyte seed comes back uncleaned and produces a broken title. The cleaning should handle seeds of any realistic size, whole and in reasonable time. For every input it should give exactly the same result as today, including Unicode white space, case-insensitive request stripping and grapheme-aware quote handling.

Today cleanTitleSeed runs three steps. It replaces every `\s+` run with a single space through text::Regex and trims the result. It then replaces the anchored, case-insensitive request phrase with nothing. Last, it strips matching outer quotes in a loop, trimming each time and building a fresh std::string on every pass. The helper `replaced` falls back to the original text when no regex comes back. That is fine for short seeds, but seeds can run to megabytes. A whole-text replaceAll over a text with a million separate white-space runs is where the pattern engine gives up, and the seed then stays uncleaned.

The cause is using a general regex for the collapse. What `\s` matches in this engine is Unicode White_Space, so I can walk the UTF-8 once with U8_NEXT. I'll call u_hasBinaryProperty(c, UCHAR_WHITE_SPACE) on each code point, emit one space at the start of each run, and copy every other code point's bytes unchanged. Malformed bytes come back as a negative code point. I treat those as non-space and copy them as they stand, which probably matches what the regex does with them. The request phrase can stay a regex, because it only matters at the start. I'll match it against at most the first 512 bytes, since the phrase plus any trailing space left after the collapse can't be longer than that. I also accept the match only if it begins at 0. I keep the regex here rather than hand-rolling a comparison because case-insensitive matching has traps: a long s (ſ) folds to "s" under (?i), and a hand-written ASCII comparison would get that wrong. The quote loop can work on string_view with text::trim, so it makes no copies until the single final std::string.

In wrappedInMatchingQuotes, graphemeCount walks the whole string on every loop pass, which gets quadratic on a heavily quoted huge seed. Checking whether the first grapheme already covers all of s gives the same "fewer than two" answer while reading only the front.

Edge cases the equivalence must hold for: empty and all-space input; no-break space, em space, line and paragraph separators, NEL and the ideographic space all collapsing, while the zero-width space, which isn't White_Space, stays. The request in upper case, or with a missing colon, or not at the start must behave as before. So must the long-s spelling. Mixed quotes, a lone quote, an empty pair, and layered quotes with spaces all need checking, as does a combining accent right before a quote, which leaves that quote its own grapheme. Two more cases are a leading run of 600 spaces before the phrase, which collapses so the phrase still falls inside the head, and 700 tabs after the colon.

For tests, I'll keep the old three-regex pipeline inside the test file as a reference and require cleanTitleSeed to agree with it on all those seeds. A second test builds about 16 MB of text, asserts it holds more than a million white-space runs, and checks three things: after wrapping it in quotes, the cleaned result has no tabs, newlines or double spaces and begins with the expected words; and conciseTitle on the raw seed gives the expected word-cut title.